The session's large work areas for classification and patching are zero-filled element by element when they are built, because every matrix and array has a default zero initializer. Startup should get this storage zeroed without writing pages that a run may never touch.

Today FixedMatrix gives its data array a default member initializer of zero. PatchWork and ClassifyWork add their own zero initializers on each plain array, such as W, D, XM and NC. As a result, the Session members classify_work_ and patch_work_ get a constructor that writes every element of storage sized at full capacity. That cost falls on every run, even when only a small corner is used. Each patch and each classification already rebuilds what it needs, so the zeroing buys almost nothing. Still, starting from zero is a harmless guarantee worth keeping.

I want the types to be trivially default constructible, like plain arrays. Then the session can get them from calloc through make_zeroed, which hands back fresh zero pages without touching them. A static_assert checks that the type is trivially default constructible and trivially destructible, and a FreeStorage deleter releases it. To do this I drop the initializers in PatchWork, ClassifyWork and FixedMatrix, turn the two session members into ZeroedPtr, and dereference them at the calls to tab2 and gog. Any other FixedMatrix value that relies on implicit zeroing probably now needs `{}`, so that needs a look. Tests should confirm that patch and classification output stays the same.